The scanner test helper can start the simulated scanner and read back its wire log, but it cannot look inside the scanner afterwards. A session test has no way to check what the scanner ended up holding, such as the programmed lost list or its memory contents. It can only guess from the wire traffic. The new session tests need to assert on the scanner's real end state, for example which chips are on its list after a session. The helper should offer a way to ask the running scanner simulator for a full snapshot of its state as JSON.

Right now ScannerSim starts the simulator with --link and --log plus the caller's options. It then polls until the link path exists, with a scaled deadline of ten seconds. After a run, the only view into the scanner is WireLog, which reads back the byte log. That shows which commands went over the wire, such as SN, VR and WR. It does not show what the scanner holds afterwards. Tests that want to check which chips were programmed would have to rebuild the list from the WR payloads, which is fragile.

The simulator probably accepts a --control option naming a Unix socket, and it answers one line per request line. I'll pass a control path inside the test folder. I'll also widen the startup wait so it holds until both the link and the control socket exist. Otherwise the first Control call could race the simulator's bind. The Control helper opens an AF_UNIX stream socket, copies the path into sun_path with room left for the terminator, and writes the line plus a newline. It then reads byte by byte up to the next newline. If connect or write fails, the answer is simply empty, and the descriptor is closed either way.

For the dump itself, I'd rather have the simulator write JSON to a file than stream it over the socket. The reply stays one line, and ReadFile already exists. Dump sends "dump" followed by a dump.json path in the same folder and reads that file. It parses the contents with QJsonDocument and returns the object, with memory carried as "memoryBase64". A missing or broken file yields an empty object, so the test fails on its assertions rather than crashing. That relies on the simulator writing the file before it replies, which I should confirm in the simulator code.

On the service side, ServiceSim gains SetState so tests can seed the whole service set-up, alongside this. The session tests then use ListChips(rig.Scanner().Dump()) to pin down the programmed list. Those tests should show that a dump after an orderly session lists the expected chips. A second dump should reflect any later state.